Converting a QDateTime earlier than the TDateTime epoch gives the wrong value. The time of day moves the result the wrong way: 1899-12-29 06:00 should become -1.25, but the conversion returns -0.75. Pre-epoch timestamps therefore land on the wrong date and time, and they do not round-trip.

FromQDateTime currently takes the whole days from kEpoch.daysTo(date), adds the fraction of the day (msecsSinceStartOfDay divided by MSecsPerDay), and returns the sum. That matches the TDateTime convention only when the day count is non-negative. Before the epoch, the integer part counts days backward but the fraction still means time elapsed within that day, so the fraction has to push the value further from zero. For 1899-12-29 06:00 the day count is -1 and the fraction 0.25. Adding gives -0.75, which is the wrong value. Subtracting gives -1.25, which is the right one.

So I pick the sign from the day count. If days is negative I subtract the fraction, otherwise I add it. I keep this conditional rather than trying something like floor arithmetic, because the encoding really is sign-magnitude and not linear. The epoch day itself is days == 0 and still takes the additive path, so it is unchanged. ToQDateTime and DecodeDateTime probably need the same check in reverse for negative values. Tests should pin -1.25 for 1899-12-29 06:00, midnight on a pre-epoch day, and round-trips in both directions.